A record file can have its LATEST or ANSWERS table rebuilt with exactly the expected columns but carrying its own CHECK constraints or defaults. Opening such a file today keeps it as a normal record, and those expressions then run inside the program's own writes. Such a file should be kept aside untouched, and a fresh record started, as already happens with views, triggers, indexes and extra tables.

Today HoldsOnlyRecordTables accepts any schema entry that is a table named in kTables whose column names, read through Database::columns (PRAGMA table_info), match the list. Column names say nothing about constraints or defaults, so a table with the right columns and a CHECK calling a built-in function passes. No pragma reports constraint expressions, and parsing them myself would be fragile. So I will compare each table's stored CREATE statement with the statement kSchema makes for it. I split kSchema on semicolons and drop "IF NOT EXISTS", since the file probably keeps the statement without it. I then normalise both sides with simplified() and toUpper() and key them by table name. Every entry must be a table with a known name and an identical statement. A file holding only some of the tables still passes, for a record being set up.

Database::columns is then unused and goes. RecordPermissions can take its table names from the same map. The test adds a crafted case: it drops LATEST and recreates it with the same columns plus a CHECK using abs(CORRECT), and expects that file to be kept aside like the others.